The multiuser script hooks carry a qxUpdateObj slot for sending an object's world matrix, but that job belongs to the viewer's own hook slot. Keeping a second, duplicate route means two places that can register or drift. Object matrix updates should have one route only, through the viewer hooks.

The slot table registers a "multiuser" entry for zmScriptMultiUserHooks.qxUpdateObj alongside the other senders. It is qxSendApplEvent, the two ApplSpecificMsg variants, qxSendChatStr, qxAmIMaster and chatDisplay. The hooks header declares the matching function pointer and a hookQxUpdateObj wrapper that returns 0 when the slot is empty. The world-matrix send is meant to go through the viewer's slot in viewer/hooks.h. So this field duplicates it, and whoever fills the multiuser table may fill a pointer nothing should use. I am removing the field and its wrapper from the struct rather than leaving it as a deprecated alias, so the compiler flags any stale user.

That means this table entry has to go too, or it will refer to a member that no longer exists. The command source that used hookQxUpdateObj now includes viewer/hooks.h. It probably calls the viewer's slot instead, and that still needs a look. The struct comment should say the matrix goes through the viewer. Tests should check that the slot table builds without the entry and that the remaining multiuser slots still register.